The migration that moves each doc's resources into its text does not cope well with odd project data. When a doc's "resources" field holds something other than a list, such as an object, the doc is still treated as having resources and gets rewritten. Such docs, and non-object entries in "docs", should be left alone, so a project with no real resource lists comes back unchanged.

Today move_doc_resources_into_text asks only whether `d["resources"]` is empty. It asks this once to decide whether to do anything at all, and again per doc inside map_items. An object like {"kind": "web"} is not empty, so the early return is skipped and that doc goes through the rewrite path. There the code iterates `doc["resources"].items()`, skips anything that is not an object, builds bullets and probably changes the doc even though it never had a real list of resources. A string entry such as "not a doc" likely yields an empty lookup already, but I want the rule stated plainly rather than relying on that.

I'll add a small has_resources helper next to is_file_resource. It requires "resources" to be an array and non-empty, and I'll use it in both places. I could check is_array only inside the per-doc lambda, but then the early exit and the mapping would disagree about what counts as a doc with resources. Sharing one predicate keeps them in step, and since map_items keeps the original array when nothing changed, the result stays identical to the input. In the SurviveOddShapes test I'll parse a project holding one doc whose resources is an object plus a bare string entry, and expect `same()` on the result. While I'm in that test file, I'll put the holds_file case table one entry per line for readability.